The project settings struct keeps several integer fields whose meanings live only in trailing comments: `source` (0 local, 2 FTP), the bits of `recursive_options`, and the bits of `show_folders`. Code that reads or sets these fields has to repeat bare numbers like 2, 4 or 3, which is easy to get wrong and hard to follow. We want named values for these settings, declared next to the struct, so callers can use names instead of magic numbers. The stored integers and the defaults must not change.

Right now `project_settings` stores `source`, `recursive_options` and `show_folders` as plain `int32_t`. Only comments say what they mean. `source` is 0 for a local folder and 2 for FTP links, and any other value acts as 0. `recursive_options` packs 1 for subtree sizes, 2 for leaving out empty folders and 4 for descending after the level. `show_folders` defaults to 3, meaning both 1 for files and 2 for folders. The `url_escape` comment lists its modes inline, though a named mode type probably already lives in engine/link_rules.h.

I plan to add plain unscoped enums with an explicit `int32_t` base: `project_source`, `recursive_option` and `show_folders_bit`. I'm not using `enum class` and I'm not changing the field types. The fields are persisted and read back as integers. Any value except 2 has to keep meaning local. Bit flags need to combine with `|` and be tested with `&` without casts. Unscoped enumerators convert to `int32_t` implicitly, so the defaults can be written as `source_local` and `show_files_bit | show_folders_bit` and still equal 0 and 3. The `url_escape` comment should point to `url_escape_mode` instead of copying its list, so the two don't drift apart.

There are two edge cases. First, `source` values other than 0 and 2 have no enumerator, which is why the comment has to keep saying that anything but `source_ftp` is local. Second, the enumerator `show_folders_bit` has the same name as its enum type, which may confuse a reader; I still need to check whether any code then needs an elaborated `enum show_folders_bit` to refer to the type. Call sites that compare against the bare numbers should move to the names, and that needs a sweep through the project. A test should pin the numeric values (0, 2, 1, 2, 4, 1, 2) and check that a default-constructed `project_settings` still has `source == 0` and `show_folders == 3`.